Today every panorama pass in the wide-screen rebuild (398 and 796 pixels) runs on a private copy of the picture unit with its own VRAM, because it writes map words. Refreshing or restoring that copy costs time on every pass, even when the unit owns its VRAM. Panorama passes on such a unit should avoid the copy while the unit still comes out of each render unchanged.

Right now a copy reads the unit's VRAM in place unless a pass changes VRAM, and both the panorama map words and the rebuilt vehicle graphics count as such changes. Those passes go to ppu_copy_a or ppu_copy_b, whose VRAM is refreshed from the unit at the first line of each frame, or when the unit's VRAM address moved, and is otherwise put back word by word from the log of the previous pass. For the panorama that is heavy, since it changes only a few map words. When the unit owns its VRAM, I can write those words straight into the unit's VRAM for the render and put them back right after it. Routing everything through the copies would keep the rule that the unit is only read, but it costs a VRAM copy for only a few words. So the header comment has to give up "the real unit is only read" and name that one exception. Vehicle graphics still go to a copy, and so does the panorama of a unit that reads VRAM it does not own, because that memory is not the unit's to write.

The restore has to be exact and must run before anything else reads the unit. It should probably save the old words first and also cover a pass that ends early. I still need to check the code that decides ownership. A test should render a frame with a panorama pass and compare the unit's VRAM before and after. It should also check that the output matches the output of the copy path.